Several card and detail widgets each define their own private copies of the same accent colours (blue, green, red, and in some files amber and orange) as file-local constants with identical hex values. The palette is duplicated across files, so changing an accent means hunting down every copy, and the copies can silently drift apart. I want these widgets, starting with the long-sentence card, to draw their accent colours from one shared, project-wide definition. Rendering must not change visibly, and the code should still build cleanly if the widget sources are ever compiled together.

Right now the sentence card file declares kBlue, kGreen and kRed in an anonymous namespace. kBlue colours the source TagChip and the "记住" TintedTextButton. kGreen colours the "熟练" and "已熟练" buttons. kRed colours the "删除" button. The essay, test-result and long-text detail files keep their own identical copies, and some also have kAmber and kOrange. Nothing is wrong at runtime. The problem is that one palette lives in several places.

The fix is to point every call site at one shared accent palette, AccentColors, that sits next to AppColors and AppTheme. Each local colour constant goes away. I'm not moving these colours into ColorScheme, because they are fixed accents used the same way in both light and dark themes, not roles of the theme. Keeping them as plain named constants keeps every call site simple. Here the swap is mechanical. Some constructor calls become long enough that I wrap the trailing parent argument onto its own line.

One edge case is the local radius constant. This file keeps kRadius = 14. The essay file uses 14 and the detail file uses 12 under the same name. If these translation units are ever merged, for example in a unity build, the identical names in anonymous namespaces would collide. So in the other files I rename them to kPartRadius and kDetailRadius. The sentence card can keep kRadius, since it is probably the only one left with that name, though I should check. I also need to confirm this file already includes the header that declares AccentColors, or add the include. I should grep for any remaining kBlue, kGreen, kRed, kAmber or kOrange usages elsewhere.

A test should pin down that the colours stay the same. One option is to check that AccentColors::blue, green, red and amber still equal 0xFF3B82F6, 0xFF22C55E, 0xFFEF4444 and 0xFFF59E0B. An existing widget test could also look up rememberButton, masterButton, unmasterButton, deleteButton and sourceTag by object name and confirm they still appear in the right states.